When an Oracle query compares a text column with a number literal, the translated SQL gives results that differ from Oracle's. Take a VARCHAR2 column s holding '10' and '002'. Oracle treats `s > 2` as a numeric comparison and `s = 2` as a match for '002'. The translated statement instead compares the column's text with the literal, so rows are wrongly kept or dropped. This also applies to CHAR columns and to BETWEEN bounds. Comparisons against NUMBER columns, and against string literals, must behave exactly as they do today. Migrated applications that filter code-like text columns by number depend on this.

Today `Translator::predicate` emits a plain comparison as `lhs.s op rhs.s`, and BETWEEN as `lhs.s BETWEEN lo.s AND hi.s`, with no regard for the operands' types. There are two exceptions. A column-versus-column `=` or `<>` is emitted in both orders, and rownum predicates are handled separately. When one side is a text column and the other a bare integer literal, SQLite's comparison rules then compare the column's text against the literal as text. In SQLite, an expression that is just a column reference carries that column's affinity, while a literal carries none. So with a TEXT-affinity column the number is converted to text. '10' > '2' is false, and '002' = '2' is false. Oracle does the reverse: it converts the character value to a number. That is the mismatch.

The fix that fits SQLite's own rules is to give the literal NUMERIC affinity. A comparison between NUMERIC affinity and TEXT affinity applies numeric affinity to the text side, so '10', '002' and '2.0'-style values become numbers. SQLite treats a CAST expression as having the affinity of its target type, so `CAST(1 AS NUMERIC)` does this. I'll add a small helper, `numeric_against(e, other)`. It wraps `e.s` in that cast only when `other` is a column reference and `e` is a number literal of type `DL_T_NUMBER`. In every other case it returns `e.s` unchanged. I'd rather not wrap the column in `CAST(col AS NUMERIC)`. That would change what a column-versus-column or string-literal comparison means, and the column would no longer be a plain column reference for the column-versus-column handling. Also, text that doesn't look numeric would silently become 0 rather than staying text. Casting the literal only changes how the affinity rule picks a side.

For a NUMBER column the cast should be harmless. Its values already compare numerically, and casting an integer literal to NUMERIC leaves an integer. That is why `n > 1.5` and `n = 10` should still give the same rows. Comparisons where neither side is a column, or where the literal is a string, stay as before, so `s = '10'` matches and `s = '2'` matches nothing, as in Oracle. The helper is applied symmetrically, so `2 < s` works too. For BETWEEN, both bounds are tested against `lhs`. I'm not touching the column-versus-column `=`/`<>` branches. IN lists, LIKE and other predicate forms probably have the same issue, but I'll leave them for now.

Existing translation expectations will change. Any WHERE clause comparing a column with a number literal now renders the literal as `CAST(1 AS NUMERIC)`. So the FOR UPDATE case, the rownum-plus-`a > 1` case and `delete t where a != 1` need their expected strings updated. The rownum limit itself stays `LIMIT 10 OFFSET 0`, since that goes through `rownum_predicate` first. The `having count(*) > 1` expectation stays as it is, because `count(*)` is not a column reference.

For the database test I want a table with a NUMBER, a VARCHAR2 and a CHAR column. The rows should include '10' and '002' so that text order and numeric order disagree. Then I'll check `s > 2`, the reversed `2 < s`, and `s = 2` and `s = 2.0` both matching '002'. I'll also check `s between 2 and 10`, `s <> 1`, and CHAR columns with `=` and `>=`. Finally I'll confirm that NUMBER-column comparisons and string-literal comparisons on the text column behave as before.

One thing still needs a look: whether `num_lit` is also set for negative or parenthesised literals. If it isn't, those will keep the old text comparison.